When a picture file fails to load in the picture dialog and it is not a PNG, the error box is a generic message box that shows just the raw path under a hardcoded English title. It should instead use the standard, localized load-error dialog that the property pages use, so that wording and look stay consistent.

Today, in CPictureDialog::Window, a failed LoadPictureFile on a non-PNG path calls ui::MsgBox with the path as the text, vbCritical, and the literal title "Error Loading File". That is the only reason the file includes Prompt.h. The property pages already go through a shared load-error box fed by a CPageString, which probably supplies the localized text. I want the dialog to call that box (ShowLoadErrorBox) so both places behave the same, rather than localizing the MsgBox call here and keeping two divergent error paths.

CPageString is built from a narrow cp1252 C string, so the QString path has to go through rt::ToCp1252 first. Characters cp1252 cannot represent will be lossy in the message, which I accept for an error display. The PNG case stays silent as before. I include Codepage.h and PageStrings.h in place of Prompt.h. I still need to confirm ShowLoadErrorBox is declared through those headers or elsewhere. A test should check that a corrupt non-PNG file triggers the shared error box with the path in it, and that a PNG failure shows no box.